The global stages and the dry/wet mix advance several parameter smoothers one sample at a time: width, saturation, the two filter cutoffs, the filter on/off fades, the mix amount, and the enhancer's sign smoother. Each call goes through the smoother object held as a member, which makes these hot loops cost more than the work they do. I want the same per-sample parameter values, including the exact point where a ramp lands on its target, but produced much more cheaply. This matters because the code runs on every block, even when every parameter is at rest.

Right now `stepSmoother` only advances a smoother: if `isSmoothing()` is true it calls `getNextValue()` k times and throws the results away. Every place that needs the values fills its scratch array inside a per-sample loop. That covers `wA` from `width`, `tA` from `saturation` before `clamp01`, `hzA` from the cutoff smoothers before `clampFilterCutoff`, `onA` from `hpfOn` and `lpfOn`, and `weight` from `mix`. Each `getNextValue()` reads and writes the smoother's state through memory, and the compiler probably can't keep it in registers across the loop because the output arrays could alias the member. The enhancer loop has the same problem with `enhanceSign`, which it both retargets and advances inside the per-sample loop.

I'll extend `stepSmoother` with an optional output pointer and make it do the linear ramp itself. Reading `countdown`, `currentValue`, `step` and `target` directly, it keeps the current value in a local and adds the step for `min(k, countdown - 1)` samples, writing each value out. This has to match `getNextValue()` exactly. The step is added on every call except the one that takes the countdown to zero, and that call snaps to the target. So when the block reaches that final call (j < k), I reset the smoother with `setCurrentAndTargetValue(s.target)` and fill the remaining outputs with the target. A settled smoother just fills the output with its target, which is what `getNextValue()` would return anyway. When no output is given, it still advances the state correctly, so current callers that pass only k still work.

The cases to check are the ones at the boundaries. If countdown is 1, nothing moves and the first sample is the snapped target. If k is 0, nothing changes and no snap happens even when a ramp is running. If a ramp ends exactly at the block edge (k equals countdown − 1), the state stays one step short, and the next block snaps it on its first sample, the same as the per-sample calls do. I also rely on the smoother's fields being reachable from here and carrying those meanings. That still needs a look at the `Smoother` definition, and if it's a wrapper around JUCE's smoother the members may need exposing.

I'll keep the clamps as a separate pass over the filled array, because `clamp01` and `clampFilterCutoff` apply to the smoothed value and not to the state. Splitting the fill from the clamp gives two tight loops. For the filters, the cutoff fill stays limited to `ramp[f]`, as it is today, and each smoother is stepped as a whole block rather than being interleaved per sample. That is fine because the smoothers don't depend on each other.

The enhancer can't use the bulk helper, because its target changes mid-block depending on the sign of `side[k]`. Instead I'll work on a local copy of `enhanceSign` for the whole block loop and write it back afterwards, the way `env` and `state` already are. The compiler can then keep that copy in registers, and the behaviour stays the same sample for sample.

A test should drive each smoother through a ramp with `stepSmoother` and with a reference run of `getNextValue()` calls. It should use block sizes that end the ramp inside a block, exactly at a block edge, with countdown 1, and with k of 0, and it should check that the outputs and the final state match bit for bit. Rendering the full signal path with moving width, saturation, cutoff and mix parameters should also give output identical to before.